Error reasons reported for resource lookups are made by lowercasing the whole system message. This can mangle or mistranslate text on some platforms and locales, and it differs from how other parts of the project phrase system errors. Reasons should come out consistent and readable everywhere.

Right now reasonOf returns a fixed phrase for no_such_file_or_directory. Every other error code gets ec.message() lowercased byte by byte with std::tolower. That is locale-dependent and byte-wise, so it can damage non-ASCII or multibyte messages. It also lowercases things that should keep their case, and it probably duplicates normalisation that belongs in one place. I want the formatting of system error text to live in the platform layer, so I'm adding errorPhrase in platform/system_error.h and routing the message through it. I'm not patching the loop locally, because that would keep the logic scattered.

The no-such-file special case stays exactly as it is. Once the loop goes, <cctype> is no longer needed here. Other places that lowercase error messages the same way probably deserve a look so they move to the shared helper too. A test should check that the ENOENT phrase is unchanged and that another error code yields errorPhrase(ec.message()). It should also check that a message with non-ASCII text or trailing punctuation comes through the way the helper defines.